The code still carries MFC-style naming: C-prefixed classes like CAboutDialog, Hungarian member prefixes, and headers included by bare name from a flat layout. We want modern Qt-style names and includes qualified by their ui/, core/ or app/ subdirectory. This keeps the code readable and makes each dependency's layer visible where it is used.

Today the About box is declared as CAboutDialog and its source includes AboutDialog.h, DialogUnits.h, StringTable.h and UiText.h by bare name. That only works if every directory sits on the include path, and it hides which layer each header belongs to. Elsewhere the same legacy shows up as m_strPath, m_bTracking, OnInitDialog and ExitInstance. For this file the work is mechanical: rename the class to AboutDialog in the header and source, and include ui/AboutDialog.h, ui/DialogUnits.h, ui/UiText.h and core/text/StringTable.h.

I rename in one sweep rather than leaving forwarding typedefs for the old names. Aliases would keep the C-prefixed names compiling, so leftovers would go unnoticed. Every place that constructs CAboutDialog has to switch to the new name, probably the main window's About action, and the build must find headers from the project root. The object name "aboutDialog" stays as it is, so tests that look the dialog up by that name should keep working. The real check is a clean build, plus the existing dialog tests still passing.